Today lumaqc refuses a picture's whole set of grit flags when any word in the command line or option file is not one of grit's flags. grit itself passes over such words silently. Pictures whose grit options convert fine under grit should convert here too, with a warning that names each unknown word so typos still get noticed.

Right now the header declares one `ReadFlags(words)`. It throws `FlagError` as soon as a word does not match a flag in grit's table, and that includes a word that does not start with '-'. That is stricter than grit, so option files that grit accepts get refused. I want a second overload that takes a `std::vector<std::string>& ignored` and puts unknown words there instead of throwing. It still throws for a flag missing its value, and for text after a name that takes none. The one-argument form stays and keeps the strict behaviour: it calls the new overload and throws for the first ignored word, with the same message as before. I prefer this to adding a bool parameter because strict callers keep working without changes.

`PlanPicture` needs to use the new overload and turn each ignored word into a plan warning. It also has to clear `ignored` between reading the command-line words and reading the combined words, so line words are not reported twice. Tests should pin down that a stray word like "foo" is collected, not thrown, and that flags after it are still read. They should also check that the strict form still throws.